A storage-order walk over a table reads its records one at a time, so every record costs its own call into the page cache. That is slow on large tables. When a batch's record blocks lie next to one another in the file, the batch should be read in far fewer calls. Each record must still be checked as it is today, and the walk must return the same rows in the same order both ways.

At present FillStorageBatch loops over storageBlocks_ and calls recordMgr_.ReadRecord once per address, with keep false. It then skips any block that IsLiveRecordOf rejects. When a table's blocks are exactly one record long and lie one after another, that means one ReadBlock per record. I want the record manager to read a contiguous run in a single call, declared next to ReadRecord in its header. It reads recordSize_ times count bytes and then runs the same live and layout check on each record. The loc name stays "TRecordMgr.ReadRecord" so error reports look the same as before. If a check fails, the buffer's content is left undefined.

In the dataset, runs apply only when walking forward and only when the RecordIO block size equals RecordSize(). Backward walks keep reading one record at a time. A run grows while the next block's address equals the previous one plus the size. It is capped at the room left in the batch and at the count. Free blocks inside a run are dropped by memmove-ing each live record down over them, with the matching addresses and record numbers pushed as before. The test should walk more rows than one batch holds, with scattered free blocks, a long free stretch, and rows appended after the deletes. It should expect addresses ascending and unique, rows matching the key-order walk, and a reverse walk that mirrors the forward one.